The textured cube test has grown hard to read and brittle. On top of the real geometry, it pins details nobody relies on. These include raw array offsets for the first and last vertex, two particular texcoord entries, every colour component, and whether the pointer is null after freeing. A harmless change to how the cube is stored or released would fail it for the wrong reason. I want a shorter test that checks only the cube's contract, at the same three centres. Each of the six faces lies on its plane of the box and covers four distinct corners. Each face maps the whole image as (0,0), (0,1), (1,1), (1,0).

Today `FacesCornersAndTexture` sits in an anonymous namespace. It drives three centres through a local `Case` struct and walks the faces with a nested face/corner loop. Two side tables, `planeAxis` and `planeSign`, say which axis each face holds fixed and on which side. It collects a per-face set of coordinate pairs and checks it has four entries. It also checks every colour component is 1.0. Then it asserts `positions[0..2]`, `positions[69..71]` and `texcoords[46..47]` directly, and after `texturedCubeFree` it expects `positions` to be null. Much of that re-states the same facts, and the offset and colour checks tie the test to layout and defaults rather than to what a cube is.

The face order z-, z+, y-, y+, x-, x+ is regular, so I don't need the side tables. I can loop over all `kCubeVertices` vertices once and work the face out from the index. `v / 8` picks the pair, so the fixed axis is `2 - v / 8`. `v / 4 % 2` picks the side. `v % 4` is the corner within the face, which indexes the texcoord table. I'll move the face order into a comment above the test, where a reader needs it. I should confirm `kCubeVertices` is 24 and visible from the cube header. I'd rather use it than a literal.

The corner check improves too. Instead of a set of pairs per face, I encode each vertex as face × 8 plus which octant corner it sits on, from the signs of its offset from the centre. One set over the whole cube then must end with 24 entries. Each face has only four vertices, so 24 means every face hits four distinct box corners. That is the same guarantee with one assertion. Every offset component must also have magnitude 2, which keeps each vertex on a box corner.

Precision is an edge case I have to get right. I want exact comparisons rather than `EXPECT_FLOAT_EQ`. The centres (0,0,0), (22,0,0) and (-3.5,1.25,8) and a half-size of 2 are all exactly representable, and so are their sums. So `==` is sound here and says more plainly what is meant. I'm hard-coding 2 instead of reading `cube.halfSize`. The old test already relied on that default through its `c.cx - 2` checks, so I'm not adding a new assumption.

For the centres, I'll use `Vec3` from the render types header, probably an existing plain x/y/z float struct worth checking, instead of a one-off struct. I'll set the cube's position with a single `std::tie` assignment. The include changes from `<utility>` to `<tuple>`, and the anonymous namespace goes, since the file defines no other helpers. The colour panel test gets the same treatment: tie-assigned position and size, whole-corner and whole-colour comparisons with `std::equal`, and no null-pointer checks after free. It also stops setting `depth`, which never affected the rectangle.

So the test now pins down three things per vertex. The vertex sits on a corner of the box, centred on the requested point with half-size 2. It lies on its face's plane on the correct side. It carries the expected texcoord for its slot. Across the cube, all 24 face-corner pairs must be distinct. Colours and post-free pointer state are deliberately no longer asserted. The test still calls `texturedCubeFree` to release the memory.